Converting with -x reads every input twice: once in full to check it as -i would, and again from the start to write the output. On large record files and raw images this doubles the I/O for no visible gain. When the inputs' data already come in address order, which is the usual case, the conversion should read them only once and write the output during the check. The output must stay byte for byte the same as today. A refused or failed conversion must still leave no output file behind.

Today convert_file calls parse_fill_and_crop, then build_image (which reads and checks every input and notes its runs), then output_fits, and only then creates the temporary file. write_image then walks a Cursor over the runs, which opens and reads every input a second time. It writes records through records_begin, records_bytes and records_end, or a .bin through bin_bytes, with BinNext seeded from image_low. The check and the write are separate passes, so each input's bytes cross the disk twice.

Most inputs hand out their data in rising address order, so I want to write the output while the first pass checks them. To do that, the reading side has to hand out pieces as it checks. I plan to replace read_input and read_records with a FirstPass whose first_pass_next yields pieces, and a settle_image that runs after the pass. On this side, convert_file sets up the inputs with parse_input, creates the temporary file before the pass, and writes each piece as it arrives. If the pass fails or output_fits refuses, I close the file, remove the temporary and clear set_temp_path, so nothing is left behind.

Streaming only works while the data stay in order, so I keep a reach. A piece that starts below it drops streaming, and so does a piece that ends past the 4 GiB address end or a .bin that would grow past BinLimit from where it stands. When streaming drops I clear pass.raw_data, so raw images from then on are only noted and not read, and the pass just goes on checking. If streaming did not last, I reopen the temporary with "wb", which truncates it, and write everything again through the cursor, as the code does now. I rule out a few cases from the start. .srec output never streams, because its address width depends on all the data. A .bin with both -F and -R never streams if its span passes BinLimit. I prefer this fallback to buffering pieces or sorting them: it needs no memory beyond what the cursor already uses, and it costs nothing extra in the common case.

To make one writer serve both paths, I move the image-wide state into statics. Shape points to the image, Next is the address the output has reached, and Begun says whether the head is out. put_bytes cuts each piece to -R's range, fills gaps with -F's byte up to the piece, and writes it. Because crlf comes from the first input's first line, which is known only once that input has been read, the head goes out lazily with the first bytes. end_output still calls begin_output, so an empty image gets its head too. BinNext can no longer come from image_low before the pass, so it starts as a sentinel and takes the first written address. With -R and -F together, Next starts at the range's first address and end_output fills up to last+1, so the padding is the same whether or not data arrive.

The cases I need to be careful with are these. Overlapping inputs must land in the fallback, and they do because their second piece starts below reach. A crop that falls wholly outside a piece must write nothing. Fill that runs past one 64 KiB block must loop.

Tests should show that output is identical, with and without streaming, for in-order and out-of-order records, for overlapping inputs, for every output kind, and for -R with -F. They should check that the head's line ends follow the first input. They should also confirm that a refused input, or a .bin over BinLimit, leaves no output file.